When a storage operation runs on behalf of a user, the worker thread switches only its file-system user id. The file-system group id stays at whatever the process has, usually root's group. A caller's file work can therefore pass group permission checks as root's group and create files owned by that group. Operations done for a user should be checked against, and create files with, that user's primary group. Root operations should use root's group. The previous user and group must both come back afterwards, on every path, and a failed switch must leave nothing changed.

Today FsUidScope::enter takes only a uid. It first calls restore(), then calls setfsuid. Because setfsuid returns the previous value whether or not the switch worked, it calls setfsuid(-1) to read what is now in force. If that value is not the requested uid, it puts the old uid back, logs, and returns -1. Otherwise it stores the old value, and marks the scope active only when the uid actually differs. restore() puts the stored uid back. set_fs_uid_to_root and set_fs_uid_to_user both go through enter with a uid alone. The file-system gid is never touched, so it keeps whatever the thread already had. For a user's work, that lets group checks and new-file group ownership follow root's group.

I plan to widen the scope to carry both ids and keep the same verify-by-asking pattern for each. setfsgid goes first and is checked with setfsgid(-1). If it did not take, I put the old gid back and fail. Then setfsuid, checked the same way. If the uid switch fails, I undo both the uid and the already-changed gid, so a failure leaves nothing changed. Restoring in reverse order, uid then gid, mirrors the entry. The scope becomes active if either id changed. I considered keeping two separate scopes, but one object with one restore keeps the "back on every path" guarantee in a single destructor.

For a user, the group comes from the user database through getpwuid_r. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing useful, and held in Owned so it is freed on every path. If allocation fails, the lookup errors, or there is no entry, I use the overflow group 65534 rather than fail. The uid may legitimately have no passwd entry, and falling back to root's group would recreate the problem I am fixing. Root gets gid 0. The header comment and the declaration change with the class. Any other caller of enter(uid) probably needs a look, since the signature now needs a gid.

A test should check several things. Inside a user scope, setfsgid(-1) reports the user's primary group. After the scope ends, both ids are back to their prior values. An unknown uid yields group 65534. A root scope yields 0/0. When a switch is refused (for example, running unprivileged), enter returns -1 and both ids are unchanged.